In screensaver mode, the default exit setting ("any key pressed") also ends the run when the mouse merely moves. A bumped desk or a jittery mouse closes the screensaver, which is not what "any key pressed" promises. The default, and mode 3 when chosen explicitly, should ignore mouse movement and still end on any key or mouse button. Movement should keep ending a windowed screensaver as it does today.

Separately, scripts and tests have no reliable way to tell when the garden is actually on screen. The log should state this once, when the first frame is drawn.

The exit-on-input tests currently encode the old rule. The default screensaver test expects the run to end on a mouse move. The mode "3" parameter cases cover a letter, a click and a move, and none of them is ever ignored. The comment there says "any key" takes every key, button and mouse move. Once the program stops treating movement as input in this mode, those expectations are wrong. The tests should state the new contract directly rather than just drop the move case.

For the default screensaver, I want the test to show both halves. First, a move is ignored while the program keeps running. Then a letter ends it. For explicit mode "3", I am replacing the three cases with two: one that ignores a move and ends on Space, and one that ignores a move and ends on RightClick. Together they cover a key and a button that is not the plain left click, each after a move has been shown to do nothing. The windowed screensaver test, where movement still ends the run, stays as it is.

Readiness matters more now. StartAndWait waits for the "system mouse device" log line, which only says input was opened. If a move is sent before the scene really runs, an "ignored" result could mean nothing was listening yet rather than a correct filter. The main loop will log "First frame drawn" exactly once, after the first engine and scene frame. StartAndWait should wait for that line instead, and its failure message should say so. The existing one-second settle afterwards can stay.

Because scripts will key on this line, the bounded-run program test should assert that it appears exactly once in the log, so a change that repeats it every frame gets caught. The input handling that makes mode 3 ignore movement lives elsewhere and still needs a look, to confirm the default maps to mode 3 and that the windowed path is untouched.